When a screenshot step saves, compares or updates pictures, it writes to whatever path the scenario names, and the actual and diff files get a NAME.actual.png name next to the output. Nothing records which files a run wrote. The writes should stay inside the folders the check allows: save-to under --out or the scenario's folder, references in the scenario's folder. Difference pictures should be named after the scenario file and line. Each run should report every file it wrote, in order.

Right now TakeScreenshot passes step.SaveTo and step.CompareWith as plain strings to WriteDisplayPng. It works out where NAME.actual.png and NAME.diff.png go from options.OutDir or the save-to folder, and it builds messages from raw names. I would rather the checker decide the folders once, when it reads the scenario. The step can then carry confined paths (Output, ReferencePath, Actual, Diff). The screenshot code only writes to those paths and does not rebuild folders with std::filesystem. One helper, WritePicture, encodes the PNG and writes it confined. On failure it marks the outcome Broken and not Matches. On success it appends the printable full path to Written.

The header needs a Written list on both TScreenshotOutcome and TScenarioResult, so the runner probably has to append each step's list in order. The comment on TakeScreenshot also needs the new naming, SCENARIO.yaml-LINE.actual.png and .diff.png. Tests should check that Written lists the files in the order they were written, and that a failed write stops the step, leaves no entry and names the file in the message. They should also check that control characters in a name come out escaped.